A plain condition for `if_else` or `guard` sometimes hands back an awaitable, for example a lambda that calls an `async def` function. Today that result is used as it stands. `if_else` routes on the lowered text of a coroutine object. `guard` treats any coroutine as true, so the branch always runs. The coroutine itself is never awaited. Such a condition should behave as if it had been written as a coroutine function: its awaited result picks the route or decides the guard. The awaiting should happen on the event loop, and no coroutine should be left unawaited.

Right now the plain wrappers `string_condition` and `bool_condition` call the captured condition with the state. They turn the result straight into a route (`str(result).lower()`) or a truth value. The async twins, `string_condition_async` and `bool_condition_async`, await first and then convert. Choosing between the two depends only on whether the condition is a coroutine function. A lambda wrapping an async call is not one, so it goes down the plain path and its coroutine is converted as an ordinary object. For a guard that means always true, and each time Python warns about a coroutine that was never awaited.

The plain wrapper runs on a worker thread through `asyncio.to_thread`, so it cannot await there. My plan is to have it detect an awaitable result and return, instead of a converted value, a fresh coroutine that awaits that result and then converts it. Something on the loop then has to await what the thread hands back. That belongs in `execute_callable`: after `to_thread` finishes, if the result is awaitable, await it once more. This is probably worth doing for every plain callable, not only conditions, so that no step leaves a coroutine sitting unawaited in the state. It needs an `is_awaitable` helper in the async utils. The helper answers the common plain results (None, dict, str, list, int, bool, float, tuple) without calling into Python, recognises native and C++ coroutines directly, and falls back to `inspect.isawaitable` for anything else. `start_execution` also needs adjusting. It currently sends plain callables straight to `to_thread` and bypasses `execute_callable`, which would skip the new await. So only the coroutine-function case should stay short-circuited, and everything else should go through the executor.

The alternative is to await inside the wrapper by driving a loop on the worker thread. That would run the user's coroutine on the wrong loop and break anything tied to the pipeline's loop, so I'd rather hand the awaitable back. I could also check the condition up front, but a lambda's return type can't be known without calling it.

The string and bool pairs differ only in the conversion, so I'll factor them into templates over a conversion function, `route_text` and `holds`. A plain wrapper template also takes a pointer to the global coroutine function it should build for an awaitable result. The async wrapper becomes a single template too. The two new coroutine functions, `g_string_awaited` and `g_bool_awaited`, take the awaitable as their one argument. They reuse the qualnames of the conditions they serve so that tracebacks stay recognisable. Because the template takes the global's address, the order of initialisation inside `exec_func` doesn't matter, as long as both are set before any condition runs. The globals are dereferenced only when a wrapper is called.

Edge cases: the awaited coroutine is created on the worker thread but only awaited on the loop. It should simply wait until `execute_callable` picks it up. `is_awaitable` may be reached from another module before the async utils are imported, hence the lazy import when its names aren't ready yet. A condition returning a plain value must take the fast path exactly as before. Whether other callers of `start_execution` with a custom executor rely on the old `to_thread` shortcut still needs a look.

Tests should cover `if_else` with a plain lambda returning a coroutine that resolves to a route name, and check that the right branch runs. They should also cover `guard` with a lambda whose coroutine resolves falsy, and check that the branch is skipped. In both cases, confirm that no "never awaited" warning appears. A plain lambda returning a plain value, and a genuine `async def` condition, should keep their current results. A plain step returning a coroutine should end up with the awaited value in the state.